The engine's shared configuration lives for the whole test process and keeps looking up files in the first main bundle it saw. Each test creates a fresh main bundle, so later tests resolve files against a stale bundle. Every launch in the test harness should see the current test's bundle.

The harness's launch() adopts a new AppDelegate and hands it to the shared UIApplication, running the whole start-up sequence. CCConfiguration::sharedConfiguration(), however, is a process-wide singleton. It probably captures ns::Bundle::mainBundle() when it is first made and keeps using it. Each test installs a new main bundle, so from the second launch onward the configuration loads files from a bundle that belongs to an earlier test.

Tearing the singleton down between tests would be more invasive and would change engine behaviour. I would rather point the existing configuration at the current bundle through a setLoadingBundle call, which still needs adding on CCConfiguration. I keep a static flag so the first launch leaves the freshly built configuration alone and only later launches repoint it, and I do this before the delegate starts up. A test should run two launches in sequence and check that the second one resolves files from its own bundle.